Every run currently builds a whole catalog map the first time a text is asked for, and that needs function-local statics plus a Preload hook. Texts should come straight from the constant tables made at build time. T must keep working from any thread and from other static initialisers, with nothing to build or lock first.

Today the header says builtInCatalog returns its entries in no promised order. So the i18n code turns each table into a Catalog through catalogFromTable, inside english() and spanish(), which are function-local statics. A run pays for that map and relies on static-init guards. Preload exists only to move that cost earlier. If the generator emits each table sorted by key in byte order, a lookup can binary-search the span directly. I'll state the sort order in the header comment and add findText(sorted, key), built on lower_bound over CatalogEntry::key, returning nullopt when the key is absent. This is better than keeping the lazy map: the tables are constant data, so there is nothing to order or synchronise.

The edge cases are an empty table, such as "fr", and near misses where lower_bound lands on a longer key. That is why findText checks it->key != key. The generator probably has to change to sort its output, and T has to switch to findText with the English fallback. Tests should check that every decoded key is found with its text, that key + "." is not found, and that "fr" yields nullopt.